The network and NNTP layers currently put their names, such as the warning sink, event window, stream events and result codes, straight into the global scope. Give each library its own namespace, and update every caller so the program and the tests still build and behave exactly as they do now.

RunTerminal installs a UI backend. It then routes network warnings to a message box captioned kWarningCaption, calls SetWarningSink, and clears the sink with SetWarningSink(nullptr) before uninstalling the UI. Those unqualified calls only resolve while the network library lives in the global namespace. Once SetWarningSink and kWarningCaption move into net, I qualify both names here as net::SetWarningSink and net::kWarningCaption. I prefer that to a using-directive at file scope, because a using-directive would undo the point of the namespace.

The order of events stays exactly the same. The sink goes in after Install, and it comes out before Install(nullptr), so no warning can reach a backend that has already gone. RunDemo, SilenceWarnings and the test helpers need the same qualification. So do the NNTP owner, which uses nntp::Result* and ArticleSaved, and the event-window tests, which use CEventTarget, CallbackKind and EventWindowProc. The existing tests should keep passing unchanged, apart from the qualified names. WarningRecorder in particular has to go on restoring the previous sink it gets back from net::SetWarningSink.